Two user-facing texts in this file are wrong. When a new font is turned away because the set already holds 64, the message gives the raw internal file name, not the path as users see it elsewhere. The caption for a control glyph reads "Control+" in English, not the key name that Russian keyboards and desktops use. Both should match how the rest of the program presents paths and keys.

In GlyphDisplayName a glyph with Flag set is captioned by joining the literal "Control+" to the name. The space key's name already goes through Tr, so the untranslated prefix is the odd part. I want the prefix to read the way Russian keyboards label the key, so I pass "Ctrl+" through Tr, the same as the "Пробел" string next to it, and leave a short comment saying why. In LoadNewFonts, once fonts_.Count() reaches kMaxFonts, the rejection text drops font->FileName() straight into the message.

Elsewhere the same kind of message now goes through the shared path helper errtext::ShownPath: sound messages, the calendar, playlists, the player and the file-list cache. So I include ErrorText.h here and wrap the font's file name in ShownPath as well, rather than inventing local formatting. A test should check that the limit message shows the font path the way the other errors do, and that a Flag glyph's caption starts with the translated prefix. Glyphs with Special set still show their hex code.